A search run without a page size, and the work check over my assigned issues, only get the tracker's first few dozen results. Everything past that is silently dropped. Both should cover every matching issue, so users don't miss issues or unlogged work.

Today fetch_issues just calls search with the bare search path. That sends one request with no $top or $skip, so the tracker picks how many issues it returns, and that is only a first slice. Callers such as `search` without `--top` and `work check` expect the whole result, so issues past that slice vanish with no warning. The codebase already has read_whole, which pages a path with $top=100&$skip=N until it has everything. Work items use it that way. So I'll have fetch_issues read issues whole through it. I'll split the per-issue sprint loop out of search into add_sprints, so both the paged read and the single-request search share the rule that a failed sprint request costs only that issue its sprints.

fetch_issues_page with an explicit page size stays a single request, so `--top 50` still asks for exactly 50. The header comment for fetch_issues needs rewriting. In the read test, the fetch_issues cases must now expect "&$top=100&$skip=0" after the path, including the empty query and the encoded one. The end-to-end tests should use more than 100 issues so a second page ($skip=100) is requested. They should check that every match is printed and that work check flags issues deep in the list.